When the database connection is lost or shut down, the failure often reaches us only as the Qt driver's error text, with no status vector. Right now such a failure counts as an ordinary database error. The attachment is then kept in use, and later requests such as a rollback can hang on a server that will never answer. A lost attachment must be recognised from that text too, and the application should stop talking to that server.

At present `VerbindungVerloren` only looks at a status vector for the codes in `VerlustCodes`. Where the Qt driver fails, the callers in the database code hold only `db.lastError()` turned into text. So a "connection shutdown" or "Error reading data from the connection" ends up as an ordinary `EDatenbankFehler` unless the watchdog has cut the call. I want a function that takes such a text and reports whether it carries the message of one of those same codes. Callers can then raise `EAnbindungWeg`, or pass the result into `VerlustPruefen`, and cut the attachment before a rollback goes to the server.

I will not hard-code English strings. Instead I ask `fb_interpret` once, statically, to word each code in `VerlustCodes`, filling its two string parameters with a `\x01` placeholder. I split the result on that placeholder and keep the pieces whose trimmed length is at least 3. A text matches when all pieces of one code appear in order, ignoring case. This handles messages with parameters, such as a database path or a host name, and it follows the client library's own wording. Codes that fail to interpret, or that leave no usable pieces, are skipped. The test should cover the shutdown, read-error, database-shutdown and network texts as lost, and an unknown table, a user exception and a lock conflict as not lost.